When a text grid cannot be read because a cell holds a word, the one fatal entry mixes the location of the cell with the offending word. Users want the location in one entry and the word in a separate entry after it, so that each is easy to read. This should hold on every process of a parallel run.

Today a file failure is a code plus the text of the entry after "FATAL: ". throw_failure writes that text through fail_fatal and throws the code. agreed_failure broadcasts the code and text from the lowest failing process. That leaves no room for a second entry holding what this program adds to the message, such as the unreadable word of a grid cell, so the word has to be packed into the same text. I am giving file_failure a third string, detail, which is empty when there is nothing to add. throw_failure writes the text as an entry (when it is not empty), then the detail as its own entry, then throws the code.

I am also adding a constructor that takes code, text and an optional detail. That way the existing two-field brace inits, such as file_failure{22, failure}, still compile, while read_text_rows can pass the word entry. agreed_failure must broadcast detail as well, or the other processes would lose it. A test should check two separate FATAL entries in order. It should also check that a failure with an empty text still writes its detail, and that the detail reaches every process.